The summary tool loads every frame of every report into memory before computing anything, so a very long report costs memory in proportion to its length, even though the pooled figures and the plot only need running totals and fixed-size bins. The reader also accepts lines no 8-bit plane of up to 2048x2048 samples can produce: a finite PSNR with a peak error of 0, an infinite or not-a-number PSNR with a nonzero peak error, or a PSNR above what a single difference of 1 can give. Such lines have produced wrong figures. The reader should refuse them with a clear reason, and a report should be readable frame by frame from a file that is already open.

Today `read_report` opens the file itself and reads it in 1 MiB blocks. It uses `fstat` to reserve room in the six columns of `report_data`, about one frame per 44 bytes, and `parse_frame_line` pushes each frame's three PSNRs and three PPEs straight into those columns. The block loop already keeps the text itself out of memory, but the frames still pile up, so memory grows with the length of the report. The parser also checks only the shape of a line: six-decimal PSNRs, `inf`/`infinity`/`nan`, PPEs no larger than 255. It never asks whether a plane's fields agree with each other.

For memory, I want the parser to hand over one frame at a time. `parse_frame_line` should fill a single frame record with the frame number, the three PSNRs, their exact millionths and the three PPEs. `parse_lines` should pass each record to a visitor as a plain function pointer with a `void *` context, instead of writing into `report_data`. The block reader becomes a function that takes an already-open `FILE *`, the file name for messages, the visitor and its context. It reports the frame count and whether the trailer was there, and it leaves closing the stream to the caller. The caller holds the stream, so it can probably also look at the open file itself, for example to check which file it really is, before reading. `read_report` stays as a thin wrapper: it opens the file, reads through the stream reader with a visitor that pushes into the columns as before, closes the file and copies `has_trailer` across. The `fstat` reservation goes, along with the `sys/stat.h` include. The stream reader owns no columns to reserve, so whoever still fills columns through `read_report` now pays for regrowing them; I accept that for now.

For the impossible lines, `parse_psnr` also needs to return the millionths as an integer. Comparing the double against a bound would depend on rounding, while the printed millionths are exact. For `inf` and `nan` the millionths are 0. The plane check then goes like this. A NaN PSNR means no samples, so its PPE must be 0. An infinite PSNR means an identical plane, so its PPE must also be 0. A finite PSNR needs a nonzero PPE and millionths no greater than `largest_psnr_millionths`. Because the test is strictly greater, 114.357403 itself is still accepted. This check runs only after the whole line has parsed, so a malformed field is still reported as malformed, not as impossible. The reason reads "impossible Y plane: …" with the specific contradiction, so the summary's message tells the user what is wrong.

Around this, the frame record type, the visitor type, the reading result and the bound constant need declarations in the reader's header. The summary tool should switch to the stream reader with its own visitor that feeds a running accumulator and plot bins.

`read_errno` must still be captured right after the loop, before anything else can change `errno`. The cut-short-line and bad-line messages keep their file name and line number, and the file name now comes from the parameter.

For tests, an existing case with "100.000000" and PPE 0 must get a PPE of 1 to stay valid. The random-value test must stay within the bound. A new table should cover three things: lines accepted at the bound, with NaN and infinity alongside PPE 0, and with a PSNR of 0.000000 and PPE 255; each rejection, including 114.357404 and a huge nine-digit whole part; and, for each rejection, the reported line number and the reason text.